The argon equation-of-state source does not match the project's formatter output. Trailing comments on the coefficient tables are padded inconsistently, several lines run past the column limit, and the one-line accessor bodies are in a style the formatter rewrites. Running the formatter therefore produces churn in this file, alongside the nitrogen, oxygen and hydrogen tables. I want the file to come out of the formatter unchanged. While in there, the compile-time guard on the τ exponents should also reject negative exponents, and the comment describing how fractional powers of τ are taken should match what the code does now.

The file holds the Tegeler–Span–Wagner argon tables: 37 polynomial and exponential terms in `ArTerms` and four Gaussian terms in `ArGaussianTerms`, each with a trailing index comment. Those comments are padded to a column wider than the longest entry needs, and the formatter pulls them in to two spaces past the longest initializer. Nothing in the coefficients changes. I keep every number, every d, t and c, and every index comment exactly as it is, because those values are the reference data and must not drift.

The other formatting problems are mechanical. In `HighestWholeTauPower`, the `if` with its `std::max` body is too long, and so is the second-derivative initializer of the δ factor in `AddGaussianTerm`. Both get wrapped so no line crosses the column limit. The ideal-part one-liners (`Phiot`, `Phiott`, `Phiod`, `Phiodd`, `Phiodt`) and the residual one-liners (`Phir` through `Phirdt`) are written with bodies on the same line, and the configured style puts them on separate lines. I expand them without touching the bodies: each residual accessor still evaluates `Residual(Delta, Tau)` and returns one field. The same formatter pass reshapes the nitrogen, oxygen and hydrogen tables, so this file is one of several, and I only apply the formatter's output rather than hand-picking a different style.

The one real change is in `TauExponentsAreQuarters`. Today it only checks that `t * TauDenominator` is whole. The fractional powers of τ are probably read from a precomputed set of powers of τ^(1/4) sized by `HighestFractionalTauUnits`, with the integral ones sized by `HighestWholeTauPower`, which starts at 0. A negative quarter-multiple would pass the current check and then index below the start of that set. Argon's exponents are all non-negative, so nothing breaks today. But the guard exists to catch a table edit that the evaluation scheme cannot handle, and negativity is part of that contract. I add `term.t < 0.0` to both loops so the `static_assert` fails at compile time instead of reading out of bounds at run time. Oxygen has a negative exponent (−0.5), but that is a separate table with its own evaluation, so I don't assume this guard applies there.

The comment above `TauDenominator` still says the non-integral powers are taken by repeated squaring. I want it to state the non-negative requirement and describe the power lookup, so the comment and the assertion say the same thing. I considered leaving the check as is and documenting the assumption only in the comment. A comment cannot stop a bad table edit, and the check already runs at compile time and costs nothing at run time, so it belongs in the assertion.

The edge cases are small. t = 0.0 passes, because only strictly negative values are rejected. The integral-power helper uses `static_cast<int>` equality, and that is unaffected by the new condition. Moving `return false` onto a second line changes no operator precedence, since `||` binds the same either way.

For tests, the existing argon residual and ideal-gas reference checks should pass bit for bit, because no arithmetic changes. It is worth running them, along with a formatter check on this file. The `static_assert` itself is the test for the new condition. If I want confidence it fires, I can temporarily negate one exponent locally and confirm the build fails, then revert.